The help button ("?", Q1) on the score list window does nothing when clicked. It should open the score list's own help page, and the player should get back to the score list unchanged once the page is closed: still open, names intact, and no new game started as a side effect. The names window's help button needs equivalent test coverage.

At the moment B4_Punkeliste::Q1_Click is an empty slot, with a comment saying it waits for the information pages. Those pages now exist (Info04 for this window), so the slot can build an Info04 with the list as parent and call zeige(). It should not touch the mouse pointer. Once the info pages are in, the shared Fensterteile helpers can stop duplicating them. SprachNummer can defer to Rahmen::SprachIndex, and the accent colour can come from Rahmen::Akzentfarbe. The local QFrame-based Linie helper can go in favour of the Linie class, which takes explicit endpoints. That class does not ignore the mouse by itself, so after building the two rules I set WA_TransparentForMouseEvents on both so clicks still fall through to the background.

For the test, I answer the modal dialog and click the help button. I record the dialog's class name and expect Info04. Closing it through InfoSeite's Verlassen, I check that the list is still visible, that the first name is still "Anna", and that NeuesSpielNachListe is still 0. The names window gets a matching test (Info02). That test also checks that the pointer, the stored names, the entry text and the red light are left alone. The stray help click comes out of the eraser test.